Several test suites that drive the map through scripts each carry their own copy of the same fixture. Each copy writes a temporary genome folder with a chromosomes file and an empty colors file, prefixes every script with "resize 1000 700" and "timer", checks the exit status and returns the output. The copies are drifting apart, and adding a new suite means pasting the boilerplate again. The suites should share one fixture so that each suite only states its genome.

Today the Pointer fixture and the Report fixture each derive from ::testing::Test. Each holds its own TempFolder and writes "_data/chromosomes" and an empty "_data/colors" in SetUp. Each has a Run that calls RunScript with a "resize 1000 700\ntimer\n" prefix and reports err when the status is non-zero. Pointer's Run also takes a size argument, so one test can use a 1000×50 panel. I want a shared base, testing::ScriptedMap, that owns the folder, offers WriteGenome to write the chromosomes and the empty colors file, and offers Run with the fixed prefix. Then each suite's SetUp is just one WriteGenome call with its own chromosome list.

I am not keeping the size parameter on the shared Run. The one test that needs a different panel can pass "resize 1000 50" as the first line of its own script. That test also relies on this later resize replacing the default 1000×700 from the prefix before any scroll or move. I still need to check that a second resize after "timer" behaves the same as the first, and the expected status line should stay exactly as it is. Other script-driven suites probably hold the same copy and should move over too. Nothing in the expected outputs should change, so the existing assertions serve as the regression check.